The tag-recovery tests carry their own private helper that opens the airports table read-only, selects an order by tag name, collects the record numbers in that order and closes everything again. Other test fixtures need the same "numbers of the airports table in a given order" step, so the logic is written out more than once and can drift. I want the tag-recovery tests to use the single shared version of this step instead of their own copy. Every expectation these tests check today must stay the same, including the read-only access mode.

Today the TagRecoveryTest fixture defines numsInOrder(tag). It calls openTable on airports_ under the alias "AIRPORTS" with SDE_READONLY and checks the result with EXPECT_GT against 0. It then calls OrderSet(TagOrder(tag)), gathers the result of walkNums(), calls TableCloseAll() and returns the collected Nums. The tests use it in two ways. Most calls compare the returned list against a literal such as {"00000001", "00000002", "00000003"}. One call in the header-record test throws the result away and only opens the table read-only before checking that headerTagBytes(airports_) still equals what was recorded.

The problem is duplication. The same open, set order, walk and close sequence is needed by other airports-based tests, so a shared helper belongs next to openTable and walkNums, which the fixture already inherits or includes. I plan to use a shared airportNumsInOrder for this and delete the fixture-local copy. Before I switch, I still need to confirm that the shared helper is reachable from TagRecoveryTest and that it does exactly what the local one does.

The access mode matters most in that check. HeaderRecordSurvivesAppendsPacksAndReadOnlyOpens depends on the open being SDE_READONLY. That call is there to prove that a read-only open leaves the header's tag bytes alone. If the shared helper opened the table shared or exclusive, the test would no longer test what its name says, and it might still pass. The helper must also use a non-fatal check on the open. A value-returning function cannot use ASSERT_GT, so EXPECT_GT is the right choice, the same as the local version. It must also close all tables before returning. Several tests open the table again right afterwards with openTable(airports_, "AIRPORTS") or go on to loseIndex(), which removes the index file with std::filesystem::remove. That removal is asserted and needs no open handles left.

I am not merging recreateTag or loseIndex into shared code as well. They are specific to this fixture. recreateTag opens with SDE_EXCLUSIVE and calls IndexTagCreate, and loseIndex deals with airportsIndex_. Only the read-and-list step is general. Keeping the rename narrow also keeps each test's intent readable.

The edge cases all come from how the tests use the helper. One is a tag that does not exist. After loseIndex, OnlyTagsNamedAfterTheirFieldAreRecorded expects TagOrder("NUM") to be 0, but that test opens the table directly and does not go through the helper, so that path does not change. Another is the discarded-result call, which must keep its side effect of a read-only open followed by a close. A third is calls made after the index file has been damaged or swapped for an older copy, such as bytes[70] flipped or an older fileBytes snapshot written back. There the helper simply has to report whatever order the table exposes.

The tests themselves are the check. Every existing expectation stays, literally unchanged: the NAME, ID, NUM and BYID orderings, and the header bytes after packs and read-only opens. If the shared helper differs from the old one in open mode, order selection or cleanup, one of these should show it. The header-bytes equality would catch a write-capable open, and the loseIndex assertions would catch a handle left open. With the local helper gone, its name must no longer appear anywhere in this file.